The one-line function bodies in this allocation-counting test helper, the global operator new and delete replacements, don't match how functions are laid out elsewhere. The project is being brought to one consistent formatting style so that diffs stay clean and the formatter reports nothing. Every replacement should keep its exact behaviour and differ only in layout.

At present the plain and array forms of operator new call counted(size) on a single line. The array nothrow form forwards to the scalar nothrow overload, also on one line. All four operator delete forms, sized and unsized, scalar and array, just call std::free(p) in the same compact style. The scalar nothrow new is already written out over several lines with its try/catch. So the file is a mix of one-line and multi-line bodies. The other formatting changes across the project point to a formatter configuration that no longer allows short functions or loops on a single line and that wraps long calls. This file is simply being brought in line with that.

The work is purely whitespace. Every signature, noexcept specifier and body stays token-for-token the same, so the counting and freeing behaviour cannot shift. I am not folding the delete overloads together or rewriting anything else, because that would mix a behaviour change into a layout pass. No new test is needed. The existing allocation-count tests should still pass, and rerunning the formatter should report no diffs.